Loading the random generator's state from a byte block takes over whatever three values it finds, even ones outside 0..ZUFALL_MODUL - 1. Such a state makes every later draw fall outside its requested range. Only the savegame reader checks the range today, so other callers can still load a bad state. Loading should refuse such a block and leave the current state untouched, and the test should cover this.

Today Zufall_Load_Buffer rejects only a null or short block. Otherwise it assigns seed, gemerkter_seed and fester_seed straight from the three 32-bit words. Zufall_Read_Savegame guards against bad values with its own loop over the block using Bytes_Hole32. That leaves the range rule only in Zufall_Read_Savegame, and any other caller of the load function has no guard at all. I want the check inside Zufall_Load_Buffer itself. It decodes all three words first, rejects the block if any word is negative or at least ZUFALL_MODUL, and only then assigns them, so a rejected block changes nothing. Checking and assigning word by word would leave a half-loaded state. The savegame reader then just calls the load function and, on false, prints the error and calls Disk_Block_Ablehnen. It loses its own loop and the bytes header. Its message can no longer give the offending value, so it names only the allowed range. The header comment should state the stricter contract.

The test needs a base seed that is sure to lie inside the modulus. 0x01020304 may not, so I use 0x003A2B1C and check its low byte at offset 4 and its third byte at offset 6. From a copy of a good block I set byte 11 to 0x80, which makes the third word negative. Loading that copy must return false, and Zufall_Get_Seed must still give 99. The good block must still load and reproduce the same draws. At the end the test sets the seed back to 0 so later tests start from a known state.